The minimal test effect never touches heap memory when the host sets a sample rate, so the host cannot be tested against plugins that reallocate per rate. We need three new behaviours. One is a correct plugin that keeps a short input history and reallocates it at each rate, selectable as the "history_per_rate" quirk. The second is a faulty one that, after a drop in rate, keeps writing into the freed block, so it may or may not crash. The third reads one sample past its buffer on every call and never crashes. Only a memory checker catches the last two.

Today `dispatch` ignores its `opt` argument, and the switch has no case for `reqSampleRate`. The effect stores a block size and lazily allocates a first-block buffer, but nothing in it depends on the sample rate. `process` reads the inputs without keeping any state between calls beyond the subnormal tail. So no behaviour here lets the host's memory supervision be tested against allocation tied to the rate.

I will give `MinimalEffect` one heap block, reallocated in `resizeHistory` whenever the rate is set. The block holds two floats of a smoother's state, followed by one millisecond of input 0 kept as a ring, with frames computed as `sampleRate / 1000`. `keepHistory` runs in every process call, right after the first block's allocation, and is templated on the sample type, so the float and double paths share it. It writes each input sample into the ring and keeps a peak of what it overwrites in `historyPeak`. Nobody reads that peak, but because it lives in the struct the reads have an effect.

The smoother is a separate pointer on purpose. In the fault, the ring moves to the new block while `smoother` stays on the freed one, and only when the new rate is below `lastSampleRate`. The stale write is then two floats per block. Whether that crashes depends on the allocator, which is what the fault is meant to capture. I could have let the whole ring use the stale pointer, but that would crash far more reliably and test something different. The over-read fault reads `block[2 + historyFrames]`, one float past the `calloc`'d end, after every call. It never writes there, so it should never crash.

`keepsHistory` enables the block for the quirk and for either fault, so the faults work without the quirk also being set.

There are several edge cases. On the first rate, `lastSampleRate` is 0, so no drop is possible. If `calloc` fails, `historyFrames` becomes 0 and the ring loop does nothing. Unless the fault kept an old pointer, `smoother` becomes null and is skipped, and the over-read checks `block` for null. A rate below 1 kHz gives zero frames, so the ring is skipped but the smoother and the over-read still act on a two-float block. A `frameCount` of 0 skips the smoother, which reads `input[frameCount - 1]`. After repeated drops the smoother stays on the oldest freed block, because it is only reassigned when the rate does not drop. `reqClose` must free `block` alongside `lazyBuffer`. It must not free `smoother` separately, since that is either the same block or already freed.

Elsewhere, `Faults` gets the two flags with comments, and `Quirks` gets `historyPerRate`, which is included in `any()` so it counts like the other quirks. `quirksNamed` maps "history_per_rate". The faults probably need names in whatever maps fault names, and that mapping still needs a look. The host's worker processes, which may run under valgrind, are changing alongside this, and it is worth checking that they can host these cases.

Tests should pin down several things. With the quirk alone, setting 96 kHz then 22.05 kHz and processing should stay clean under a memory checker. With the drop fault, the same sequence should show an invalid write, and the host's outcome should be accepted whether or not the process crashed. Going up in rate with that fault should stay clean. With the over-read fault, the checker should report an invalid read on every call, and the process should keep running.